If the connection to the database server drops while a server shop's rows are being replaced, the error says "Nothing was written." We cannot know that, so the message may mislead users about their data. It should report only the lost connection.

When the replacement in `ServerMaintenance::replaceRows` fails and `reachable` then says the server is gone, I call `lostConnection` with "Nothing was written". The replacement may in fact have been committed before the link died, so that sentence is a guess. The message template always splices the outcome in after "lost. ", so passing an empty string would leave a stray ".  ;". I'll make `outcome` optional. When it is empty, the text reads "The connection to the database server was lost; try again when the server can be reached." Any other callers that pass an outcome probably keep their current wording. I'm dropping the claim rather than swapping in another sentence like "some rows may have been written", because that would be a guess too.

The restore side also needs a look. `RestoreFromZip` removes the unpacked file only on failure. After a successful server restore the rows have been copied out of it, so it is left behind. Removing it unconditionally should be harmless when it has already taken the database file's place. Tests should pin the exact lost-connection text for `replaceRows`, check that callers passing an outcome still produce their current message, and check that no unpacked file remains after either kind of restore.